Rendering an MP3 that is complete wrongly reports that the input ended early. This happens both when the file has no Xing header and when it has one that counts encoder delay and padding. Only real truncation should be reported. Separately, a 32-bit integer input should stay 32-bit integer when the output takes the input's depth, not become floating point.

Right now the input class keeps a plain int `depth` that is 16, 24 or 32. The value 32 covers floating point, every compressed format and PCM_32 alike, because `depthOf` sends everything except 8/16/24 to its default. The output side cannot tell 32-bit integer from float, so "as the input" turns a 32-bit integer file into float. I will replace the int with a `SampleDepth` that carries the bit count and whether the samples are floating point. `bits()` becomes `depth()`. `OutputFile`, `outputBitDepth`, `libsndfileFormatFor` and `isFloatWav` then take the new type, and callers probably need a look.

`endedEarly` treats any `delivered < stated` as a shortfall. An MP3's stated frame count is an estimate, from the Xing header with delay and padding left in, or from size and bit rate. Rather than drop the check for MP3 altogether, I will store a `shortfallAllowed` tolerance: zero for other formats, about two percent plus a few MPEG frames for MP3. Past that tolerance, missing audio is still reported. A test should render ffmpeg MP3s with and without Xing cleanly, and a copy cut to 60 percent should still warn.